Accounts payable has two faults. First, a payable title can be saved with no chart-of-accounts entry, or with a group entry such as "4". A group has no DRE line, so such a title appears in no line of the report. The F8 lookup also offers groups next to analytic accounts. Saving should require an analytic account, and the user should get a clear message and be taken to "Plano de Contas".

Second, when a settlement is paid short only by its discount, the user is still asked whether to create a complementary installment. That question should come only when something is actually left to pay.

Today `TFrmIncluirCtaPagarLogica::Salvar` checks the document number and then the value, and then goes straight to `gravar`. Nothing looks at `ID_PLANO_CONTA`. An empty code, or the code of a group like 4, is written as it is. `PesquisaPlanoContas` selects from PLANO_CONTAS_DETALHES with no filter, so the F8 lookup offers groups as valid choices. The result is a title that no DRE line picks up, and the user sees no warning.

I want the check in `Salvar`, right after the value check, and I want it to ask the database. A check on the form of the code would not do, because whether a code is analytic depends on the row's TIPO. The helper trims the code and parses it as an integer. A bad parse or a value of zero or below is rejected at once. Otherwise it looks for a row with that CODIGO whose trimmed TIPO is 'ANALITICA'. On failure it shows a single fixed message that mentions F8 and returns `TCampoEntradaPagar::PlanoConta`, so the window focuses that field. I'm making the message a public constant because the tests compare against it. The receivable entry screen probably goes through the same check, since its screen test expects the same text; I still need to confirm that wiring. The lookup gets a filter for analytic and active rows (ATIVO null counts as active), so F8 offers only accounts that can pass the check.

The settlement side is separate. `Baixar` decides on the complementary question with `real > pago.arredondarABNT(2)`, and the comment says on purpose that the discount is not counted. A 1.000,00 title paid with 900,00 after a 100,00 discount therefore asks about a remainder of 100,00 that does not exist. `PerguntaComplementar` also computes real minus paid, so the amount it reports would be wrong as well. I'll put both on one computation that returns the real value, the amount settled and the balance, where the balance is the value less what was paid and what was discounted. The question is asked only when that balance is above zero, and the message uses the same three figures, so the two can no longer disagree. I'm also adding validation of the payment date and of the settlement amounts before the question is reached.

There are edge cases to pin down. The order in `Salvar` must stay document, value, account, so earlier messages still come first. A code with spaces around it should still resolve. Zero and non-numeric input are refused without a query. On the settlement side there is a trap when a title is reversed and settled again: the reversed settlement's 10 % discount seems to carry into the new one. A test that simply types 900 would then see no remainder.

For the entry test, I'll save with no account, then with "4", and expect `PlanoConta` both times, with the analytic message shown twice. Then "283" should save and return `Nenhum`. On screen, F5 should leave focus on the account code box, and the row count should stay at 2 until a valid code is typed. The receivable screen test should show that F8 lists "VENDAS DE MERCADORIAS" but not "RECEITAS", and that Enter fills in 205.

In the settlement test, the 900-with-discount case loses its "No" answer and the question text. Only the confirmation and the success message remain. After the reversal, the test clears DESCONTO, calls `AtualizarValoresBaixa`, checks that VALOR_PAGO comes back to 1000,00, and then types 900 without a discount. Now 100 is really left, and the remainder question must still appear.